The UTF-8 decoding helper in this header fails to compile, or silently breaks, in any translation unit that includes Qt headers before it. Qt defines `emit` as an empty macro, which wrecks the helper's callback parameter and its calls. The header needs to build and behave correctly alongside Qt without consumers reordering includes or undefining macros.

DecodeUtf8 walks a std::string_view of UTF-8. It works out each sequence length from the lead byte, checks the continuation bytes, and hands every code point to a callback. A bad or truncated sequence becomes U+FFFD and the decoder advances one byte. The callback parameter is named `emit`. Qt defines `emit` as an empty macro, so once a Qt header comes first, the preprocessor strips the name. The parameter list then has an unnamed TEmit&&, and a call like `emit(char32_t{0xFFFD})` turns into a bare parenthesised expression. The function no longer compiles as intended, or at best it discards the callback.

The fix is to rename the parameter to something Qt does not touch. I'll use onCodePoint, and I'll note in the comment why "emit" must not come back. Undefining the macro or wrapping includes would push the burden onto every consumer, so renaming is the local, robust choice. Decoding behaviour stays identical. Other uses of the name "emit" in this file, or in related headers, still need a check. A test should include a Qt header, or `#define emit` before this header, and confirm that the run-time conversion and the literal path both still compile and decode correctly, including the U+FFFD cases.